In a terminal, the menus can be opened with a right click or with Tab. A PC keyboard user also expects Shift-F10 to open them, and so does the Menu key. Today the terminal input decoder ignores both. Shift-F10 is read as plain F10 or dropped, and the Menu key's sequence gives no key at all. The wanted behaviour is that Shift-F10, in the xterm, rxvt and Linux console encodings, and the Menu key both arrive as the PC's Shift-F10 key, so that they open the menu bar the way a right click does. Ctrl-F10 should stay plain F10. Keyboard-only users need this to reach the menus.

The decoder turns CSI sequences ending in '~', '$', '^' or '@' into a scan code through TildeKeyScan, using the first parameter. It passes on only the Alt part of the modifier, through ModifierHasAlt. So xterm's ESC[21;2~ and rxvt's ESC[21$ both decode as F10 (0x44), and Shift is lost. The Linux console and rxvt send Shift-F10 as key number 34 (F20), and the Menu key in xterm, VTE and rxvt is 29. TildeKeyScan returns 0 for both, so neither gives a key. On the PC, Shift-F10 is scan code 0x5D, and the program can treat that code as its menu opener.

For 29 and 34 I can map straight to 0x5D inside TildeKeyScan, since those numbers mean nothing else. F10 is different, because the Shift lives outside the key number. xterm encodes it in the modifier parameter as 1 plus a bit mask where shift is 1, and rxvt signals it with the final byte '$'. So I add ModifierHasShift, in the same style as ModifierHasAlt, and in DecodeCsi I promote F10 to 0x5D when either sign is present. I keep this out of TildeKeyScan because it depends on the modifier and the final byte, not on the number alone. Only Shift changes the code: Ctrl-F10 (modifier 5) has the shift bit clear and stays 0x44. Alt still passes through.

The replay key-name table needs "Shift-F10" and "Menu" entries, and the keys header needs a kShiftF10 constant. The menu code itself probably needs to react to that code; I still need to check where it does. The decoder test should pin down ESC[21;2~, ESC[21$, ESC[34~ and ESC[29~ all giving 0x5D, and ESC[21;5~ still giving 0x44. A replay test should show that Tab, Shift-F10 and Menu each open the menus, that Esc leaves them with the text and cursor unchanged, and that keys alone can reach File, Exit.